The ODBC test helpers carry code that no test uses any more: statement calls for listing result column names and types, and a session call for connecting to a registered data source by name. Remove this dead surface so the helpers only offer what the adapter's tests actually exercise.

OdbcStatement currently exposes columnNames and columnType, both built on a private describe that calls SQLDescribeCol into a fixed programBufferSize buffer. OdbcSession has connectDataSource, which calls SQLConnect with a name and empty user and password, then records whether the call succeeded in connected. As far as I can tell, the tests now connect only to a database file through the registered adapter, and they no longer inspect column metadata. These members are leftovers that still need compiling and maintaining. I could keep them for possible future use, but untested helpers tend to rot, and they are easy to restore if a test needs them.

So I delete all three statement members together, since describe has no other caller, and drop the <vector> include from the header, which only the removed return type needed. In the session I remove connectDataSource and its declaration, and I update the file comment so it no longer mentions registered data sources. Nothing in behaviour changes. What I need to check is that the whole test tree still builds and links, which confirms no remaining caller.